Writing segment part files costs far more CPU than it should on a busy machine. The time is not in the copy itself but in the page cache allocating large folios for very large writes. Writes into part files should stay small enough to avoid that cost, while keeping the batching of small chunks and the bounded lag of on-disk progress.

PartWriter gathers incoming chunks into a buffer of PART_BUFFER_BYTES, currently 1 MiB. It writes the buffer out when it fills or when it is older than PART_BUFFER_MAX_AGE. write_all then passes whatever length it receives straight to ::write. So a single system call can carry a megabyte, and probably more, if write_all is ever handed a large chunk directly instead of going through the buffer. Writes that large make the page cache back them with large folios. On a busy machine, the first use of those folios costs several times the copy. Bigger writes buy no measurable saving in return.

I will lower PART_BUFFER_BYTES to 128 KiB. I will also cap each ::write in write_all at that size with std::min, so a large caller-supplied block is split rather than written whole. The existing loop already advances on short writes and retries on EINTR, so the cap fits without other changes. The comment needs rewriting to explain the limit. A test should check that a chunk larger than the buffer still lands in the part file complete and in order.